When the keyring stops answering, the app treats a slow keyring, a locked one and one waiting for the user's approval alike. The launch notice can ask the user to unlock a keyring that is only slow. The store's lookup should say which of these it is waiting for, and the tests should check that a keyring that does not answer at all is reported as slow, not locked. The keychain tests also carry two separate copies of code that locks the login collection and checks whether it is locked. Other tests need the same thing, so one shared copy is wanted.

This test file has two private namespaces for the Secret Service. The first is `lockLoginCollection`, which calls `Lock` through a `QDBusInterface`. The second is `secretCall` with `kLogin` and `loginLocked`, which uses a blocking session-bus call with a 10000 ms limit and reads the collection's `Locked` property. `AKeyringLeftLockedIsToldApartFromNoSignIn` locks the collection by hand through `secretCall` and then asserts that `loginLocked` holds. `LockedKeyringRefusalReachesTheUserAtSignIn` uses `lockLoginCollection`, which only checks that the reply is a reply message. So there are two ways to do the same thing, and each checks something different. Other test files that lock the keyring would need a third copy. I am moving both into a shared `TestKeyring` helper with `isLocked()` and `lock()`. That also lets this file drop its QDBus includes.

I want `TestKeyring::lock()` to return true only once the collection actually reports `Locked`, as the old left-locked test asserted. A reply alone is not enough. I still need to check the helper for that, because the sign-in test now depends on the stronger check. The old comment still applies: the wrapper daemon unlocks the collection only at start, so once a test locks it, it stays locked for the rest of the run. The left-locked case first asserts `!TestKeyring::isLocked()` so that it starts from an unlocked keyring.

The main behaviour change is in the store and in Settings. The store used to keep a process-wide `Unanswered` record of jobs it had given up on, with a mutex, a running count and a list of waiting callbacks. When the last such job finished, the waiters ran and the read was made again. QtKeychain runs one job at a time, so a fresh read queues behind the stuck job anyway. Repeating it adds a second round trip and possibly a second prompt.

The new approach has `runJob` accept a `late` callback instead. When it gives up, it connects the job's `finished` signal to hand that callback the job's own outcome on the keychain thread. Settings counts its reads, so only the latest read's late answer counts. The comment in `SettingsWaitForAKeyringThatStopsAnsweringAndLoseNothing` has to say that a given-up read takes the keyring's late answer, not that it is made again.

Settings also records what the unanswered read is waiting for (`SecretStore::Wait`) and exposes it through `keyringWait()`. The launch notice in the account code can then pick between an unlock message, an approval message and a slow message. The unlock wording should appear only when an unlock is actually due. That is tested separately with a scripted store. Here I only need the real store's side of that contract.

So in `AKeyringThatStopsAnsweringTimesOut` I add one more step while the daemon is stopped with SIGSTOP, after the refused set and the timed-out `string` read. A `lookup` of the same key must give `Lookup::Kind::noAnswer` with `wait == SecretStore::Wait::answer`. A process that does not answer at all is slow, not locked and not asking for approval. This check has to come before SIGCONT, or the lookup might get an answer. The existing check after SIGCONT, that the store answers again once the keyring does, stays as it is.